In the Problems panel, a screen reader gets poor results. The problems table has no accessible name. The severity filter buttons show counts as visible text, such as "5 errors", but assistive technology has no clear name for them. A user who relies on a screen reader should hear the table called "Problems" and each filter as its kind and count, such as "Errors: 5".

Right now the problems table view, `problemsView`, gets an object name but no accessible name. In `showCounts`, each filter button gets only its visible text. While the model is still checking, that text is the filter's title. Afterwards it is `ProblemsModel::countText` for that severity. The count text is phrased for sighted reading. A plain "kind: number" form suits a screen reader better and stays stable across plural forms. So I give the view the accessible name "Problems". In the same loop I set each button's accessible name next to its text. While checking, the name is just the translated title. Otherwise it is the title, a colon and space, then the count formatted with `QLocale` so digit grouping follows the user's locale. I keep a local pointer to the button so it is not looked up twice.

The name has to refresh every time the counts refresh, so it belongs in `showCounts` and not in the constructor. A test should load a catalogue with known problems, open the panel, and check that the Error filter button's accessible name reads "Errors: 5" while its text stays "5 errors". Other views in the window probably need accessible names as well, and I'll check those separately.